The header comment on Result claims no engine function throws, but that is untrue: allocation failures and clock or random-source failures while writing exposures can throw, and misusing value() or error() throws too. Callers need an accurate contract for what to catch and what counts as a bug.

The comment at the top of the Result header says that no engine function throws and that every failure comes back as the error side. That overstates things. Memory exhaustion surfaces as std::bad_alloc. A clock or random source that fails while exposures are written can surface as std::runtime_error. Calling value() on an error, or error() on a value, throws std::bad_variant_access, which points to the accessors probably being backed by a variant. I want the comment to draw the line exactly: failures a configuration or request can cause go to the error side, and only internal failures throw.

I also want it to say that a Result holds a value or an error, never both. I am only correcting documentation here, not changing behaviour. Still, I should check that the exposure-writing path really throws std::runtime_error on clock or random failures. A test could pin down that a wrong-side accessor throws std::bad_variant_access.